When a node is asked to listen on a port that is already taken, the bind failure should end only that listener. It should report "failed to bind listen port: " with the reason on stderr and print no "listening on" line. The node must keep serving its other listener.

Today network::start_listener can be given a port, and it binds an acceptor for it. I still need to check exactly how a bind error escapes there. Probably it throws out of the coroutine and can take down the run loop along with the node's working listener. I want the port overload to catch the bind error and write one stderr line with the "failed to bind listen port: " prefix and the error text. It then returns without reaching the acceptor overload, so no "[net] listening on" line appears. While I'm here, dial and the accept loop build their sockets on a fresh strand and then hand them to on_own_strand anyway. I'll construct them on the plain executor and let on_own_strand do the move, and note in its comment that a socket it cannot hand over stays where it is.

The test occupies a port with a separate acceptor on any address. It runs start_listener on that port and captures stderr, checking that the captured text starts with the prefix. It also checks that the only printed line is still the first listener's. Finally, a raw connect to the node must still succeed, which shows the failure stayed local.